The editors need undo and redo, but a user edit today only marks the movie as changed. Nothing separates one change from the next. Each keystroke in a text box would become its own undo step, and so would the keys typed into a number box. The history needs each user change reported once, with typing in one box grouped together. A number box should count as a change only when its value actually differs.

Right now FieldBindings takes a plain callback and calls it on every textEdited, click or combo activation. Whole-number and decimal boxes also fire on each keystroke, before their text has even been parsed. An edit history built on that would get one step per key, and a step even when the parsed number equals the field. I'll give the callback a merge key. Clicks, choices and committed numbers pass an empty key, so each one is its own change. Text boxes pass a key built from the box's accessibleName plus a run counter. The counter goes up on editingFinished, so typing into the same box after leaving it starts a new change. Number boxes stop reporting on textEdited and report only from their read, when the value differs from the field's.

For decimals, the read should skip a box whose text still equals decimalText(field). The seven-digit form may not parse back to the same float, and that mismatch would show up as a false change. Tests should cover these cases. Keys typed into one box share a key. Leaving and retyping gives a new key. An unchanged number or a refused parse reports nothing. Editor::markModified and its callers need to accept the key too.